Mod loader names ("forge", "fabric", "neoforge", "quilt") and download sources ("official", "bmclapi") are passed around as loose strings and repeated in several places, including the CurseForge file matching and download code. A typo or a newly supported loader can quietly go unnoticed. The CurseForge code should use the project's shared loader and source definitions, with no change to how files are matched or downloaded.

In this file, `download_curseforge_file` passes the literal "official" both to `candidate_urls` and to `download_file`. `curseforge_file_matches` keeps its own local array of the four loader names. When the requested loader is not found among a file's lowercased game-version tags or in its name, it rejects the file if any other loader name appears there. Elsewhere in the project, `download_file`, `fetch_json` and the installer code are moving to take a `DownloadSource` enum and a `ModLoader` enum. So the string literals here will probably stop compiling, or at least drift from the shared definitions.

I'll pass `DownloadSource::official` at both call sites and drop `<array>`. The matching loop will walk `kModLoaders` from `game/mod_loader.hpp` and compare `loader_name(loader)` against the lowercased request. That keeps the list of loaders in one place. The `loader` parameter stays a `std::string_view`, because callers hand in user or manifest text, and a file tagged with an unknown loader should still match as before. The matching only stays the same if `loader_name` yields the same lowercase spellings and `kModLoaders` covers exactly those four loaders, so I need to check both. A test should pin down that a Fabric file is rejected for a Forge request, and that "forge" still matches a NeoForge-tagged name through the substring check, as it does today.